The name analysis page in the desktop app never shows where a given name comes from in the classic poetry collections, while buildReport can add an "出处：…" line when given a verse table. The page should show that line, and a broken verse table should cost only that line, not the whole report.

Today showReport takes the ReportRequest it is handed and passes it straight to naming::buildReport. Nothing on the page fills request.verse, so the report never gets an 出处 line. The command-line analyse path probably wants the same table, but that path can just stop with a data error. A GUI report should not fail over an optional line. So the page will keep the data directory, set through a setter, and copy the incoming request. If the caller left verse empty and a directory is known, the page loads the table with naming::verseTable. If loading fails, the report still goes ahead without the line. The LoadError message goes out in a MessageBox only the first time, tracked by a flag, so that every analysis does not raise a dialog.

I load the table when a report is asked for and leave the constructor alone. The page only receives the directory after construction, and this way a request that already carries a table keeps it. Whoever creates the page still has to call the setter, and that needs checking. One question stays open: each report may load the table again, so the cost of verseTable, or whether it caches, is worth a look. Tests should pin down that a name found in the verse table gets the right 出处 line after the 名字品评 heading. A name that is not found, or a null table, should give no such line. The lines before the 出处 line should stay the same either way.